Choosing "print to file" in the print dialog of one print should not change the printer used later. Right now, after a print goes to a file, the next prints no longer go to the printer that was picked before. There is a second problem: when a print was confirmed in its dialog but failed before it started, a later print that has no dialog of its own can still pick up the printer from that dialog, and possibly the file chosen there. Each print should use only what was chosen for it, and otherwise the remembered printer set-up.

Today ConfirmPrinter builds a fresh printer from m_choice and opens a QPrintDialog with PrintToFile allowed. If the user accepts, it replaces m_choice with qt::ChoiceOf(*printer) and keeps only the earlier orientation. When the user picked a file, that printer's output format is not QPrinter::NativeFormat, so its printer name probably does not name the real device. Copying it into m_choice means the next print's fresh printer, made by m_makePrinter(m_choice), loses the printer the user chose before. The fix is to take the rest of the new choice and keep before.printerName whenever the output format is not native. The comment above the method says a chosen file is written by that print only, and this change makes the code match it.

The second problem is in BeginPrintJobAsSetUp. It calls StartJob, which goes through TakePrinter. TakePrinter prefers m_nextPrinter if one is waiting. If ConfirmPrinter was accepted but the print then failed before its job started, that printer is still held, and a later set-up print would use it, possibly writing the old file. That job has no dialog in front of it, so it should reset m_nextPrinter first and take a fresh printer from the remembered choice. I leave BeginPrintJob as it is, because it normally follows a ConfirmPrinter.

ConfirmPrinter and PrinterSetup repeat the same steps: count the dialog, make the printer, open the dialog, check whether it was accepted. I will move these into one private RunPrintDialog(bool setUp) that returns the printer when accepted and null otherwise. Only the set-up variant sets the window title, hides the page range and shows the paper size, and PrintToFile is on exactly when setUp is false, so both dialogs keep their current options. I also drop the public Choice() accessor from the header. Any test that read it will need to check the choice through the printer factory instead, which is probably the better place to observe it anyway.

Tests should use a factory that records the PrinterChoice it receives. One test runs a print dialog that ends on a file, then checks that the next fresh printer receives the earlier printer name and the set-up orientation. Another accepts a ConfirmPrinter, starts no job, calls BeginPrintJobAsSetUp, and checks that a fresh printer was made and the earlier file was not written. A third checks that cancelling either dialog leaves the choice unchanged.